Single-bit images such as segmentation masks (pydicom's liver_1frame.dcm, for example) do not display correctly. Their two values, 0 and 1, do not come out as black and white: with the window the image opens with, everything can show white, so the mask is invisible. A mask should show its 0 pixels black and its 1 pixels white. This must hold on screen, when printed and in the thumbnail, and the lit pixels must be the ones an independent reader such as pydicom reads as 1. Masks are only useful if their lit region can be seen.

The window a freshly read image starts with comes from its pixel range: the level is the rounded mean, and rounding is half to even. For a mask whose values are only 0 and 1, the mean is 0.5, which rounds to 0. The window then sits on the lowest value, so 0 and 1 both land at or above it and both show white. The general rule is fine for ordinary images. It breaks only when the range is two adjacent values and rounding collapses it.

I will fix this in the default-window logic rather than anywhere in rendering, because printing and the thumbnail both start from the image's window. For a single-bit mask the window should be level 1 and width 2, so that 0 maps to black and 1 to white. I will pin that in the existing DefaultWindow test. There I will set a deliberately wrong level and width first, so the test shows the function overwrites them instead of leaving them alone.

Getting the default window right is not enough on its own. I also want an end-to-end test in the viewer tests, with pydicom as the independent oracle. The test runs /usr/bin/python3 through QProcess, with a generous timeout. It reads the number of ones, the number of zeros and the shape of the file, and checks that there is at least one lit pixel and that the two counts add up to columns times rows. This keeps the expectation from coming out of our own reader. It also catches wrong unpacking: that would change which values we see, and the counts would disagree with pydicom's.

The test classifies every pixel of a rendered picture as white (grey above 250) or black (grey below 5). Anything in between counts as neither, so a stray grey level fails the comparison. It expects exactly the ones as white and the zeros as black. I check three paths. The first is the image's own DisplayFrame with the starting window; its failure message prints the width and level to make a wrong window easy to spot. The second is the printed picture of a cell sized to the image, after asserting that the zoom is exactly 1.0, because any scaling would interpolate greys and spoil the counts. The third is a thumbnail copy made with SubImage over the full image at scale 1.

One limit of this test: it compares counts, not pixel positions. It catches a window that makes everything white and an inverted mapping, unless ones and zeros happen to be equal in number, which this mask's assertions make unlikely to matter. It would not catch a spatial shuffle. That is acceptable here, because the problem is how the values map to grey levels, not where they sit.